Per-line state, such as the flag that makes the rest of a command line fail at once after a network failure, is cleared by hidden self-registration at static-initialisation time. That is easy to miss and depends on load order. Each module's reset should instead be explicit and callable, so a line cut short reliably starts the next one clean.

Today `offline` is set after a network failure so the remaining commands on the line fail quickly. It is cleared in two places: `ResetConnectionState`, which also bumps `CommandLine`, and a `[[maybe_unused]] stateRegistered` lambda handed to `RunState::Register` when the file's statics initialise. That registration is invisible to readers. It probably also depends on initialisation order and on the object file being linked in at all. The same pattern runs through many modules, and I am removing all of those registrations together.

For this file I am pulling the flag reset into its own `ResetLineState`, and `ResetConnectionState` will call it and then increment `CommandLine` as before. I am keeping the two separate so a line-state reset can run without counting a new command line. The `cache` map was never part of the registered reset, so I am leaving it alone. The new function needs a declaration in the header. Whatever central reset replaces `RunState` still needs a look to make sure it calls this. A test should pin down that after a failure sets `offline`, `ResetLineState` lets the next request try the network, and that `ResetConnectionState` still clears the flag and advances `CommandLine`.